The command-line tool's sources don't pass the project's formatter and lint settings. Return values of calls made only for their side effect are ignored silently, and that includes the fprintf calls that report usage errors. The option switch in parse_options packs several statements onto each case line. Because of this, any formatting or lint run over the tree produces churn and warnings that hide real issues. I'd like the sources to come out of the configured formatter and lint checks clean, with every discarded result made explicit. The program's behaviour, messages and exit codes must not change.

At present usage_error calls std::fprintf to stderr three times and ignores each result: once for "what" together with the quoted detail, once for "what" alone, and once for the "Try '... --help'" hint. A lint rule that flags unused return values reports every one of these calls. The fix that states the intent is a (void) cast on each call. Checking the results would be the wrong move here, because nothing sensible can be done when a write to stderr fails while reporting a usage error. The function still returns kUsageError. The same pattern turns up in other parts of the tool: the fprintf calls in fail, data_failure, write_all, index_file::attach and index_file::save, and the std::signal call that ignores SIGPIPE. They need the same treatment so that the whole tool is consistent.

In parse_options the getopt_long switch crowds "number = &opts.byte; by_byte = true; break;" and similar runs onto single case lines. The formatter in use puts each statement on its own line, and the 'V' case is already written that way. I'll break out every case, including 'h' and the default that calls usage_error(nullptr). The assignments, the counters (by_byte, ranged, opts.by_line, ++tasks) and the early returns stay exactly as they are. The comment noting that getopt_long has already reported the problem stays on the default.

Changes elsewhere are of the same cosmetic kind: respacing the comments in the options struct, moving csignal into sorted order, and wrapping long memchr and ternary lines. In start_for I'll replace the reverse-iterator loop with an index loop. It needs care. It should count k down from points.size() and stop after index 0, and it should still return the last point with a nonnegative lines value below newline. No behaviour is meant to change, so the existing tests should pass untouched. The useful thing to pin down is that usage errors still print the same text and return kUsageError, and that line seeking with an index picks the same start point as before.